Computing bark coordinates for a tree walks its polygon list more often than it has to. The bark set-up runs one pass to find the woody polygons and the highest woody point, then a second to read each corner's UV and measure each polygon. The collar step later walks every polygon again only to add up girths. On dense meshes these repeated walks cost time. I want fewer passes over the polygons, with output that is exactly the same as now, down to the order in which girths are summed.

The bark constructor works in two polygon passes today. The first sets `on_bark_[p]`: the material is woody and the polygon has at least three corners. It also tracks the highest point index, `last`, over the woody polygons, and `any_` comes from `last >= 0`. Once `points_` is known it fills `v_of_` and sizes `corner_uv_`, `on_root_`, `t_per_v_` and `circumference_`. The second pass copies each woody corner's UV into `corner_uv_`, either from the point's own value or from the per-corner value, and calls `measure`. `measure` also ORs the root flag into `on_root_` for every point of the polygon.

Merging the two passes is mostly straightforward. `corner_uv_`, `t_per_v_` and `circumference_` are sized by corner and polygon counts, not by `points_`, so I can allocate them up front and read the UVs while tracking `last`. The catch is `on_root_`. It is sized by `points_`, which is only known once every woody polygon has been seen, so `measure` can't write into it during the merged pass. I'll take that marking out of `measure` and give it its own short loop at the end over the woody root polygons. That loop only touches point indices, not UVs. The other route would be to size `on_root_` by the layer's full point count, but that gives up the "woody points come first" saving the comment describes. Before reordering I still need to check that `measure`, and whatever it calls, does not read `v_of_` or `points_`, since both would now be filled after it runs.

`any_` now comes straight from `on_bark_`, and the early return happens before any allocation. Since a woody polygon needs at least three corners, this matches `last >= 0` as long as point indices are non-negative, which I take to be true.

In `bark_coordinates`, the loop that joins start points into `groups` already visits each woody polygon's corners in order. The separate girth loop then walks all polygons again, and for each measured polygon with a positive circumference it adds that circumference to the collar of every start corner that is not on a root. I can't look up the group root while joining, because later joins change `groups.find`. So in the join pass I'll record `(point, circumference)` pairs, and after the joins are done I'll fold them into `collars`. The test `!(circumference <= 0.0)` keeps the old skip condition exactly, NaN included. The old loop did not check `on_bark(p)`, but `measure` only runs for woody polygons, so `measured(p)` probably implies it. I should confirm that. The pairs come in polygon-then-corner order, as before, so the floating-point sums are added in the same order and come out bit-identical.

Edge cases: a layer with no woody polygons must still return early with `any_` false. A polygon with per-corner values must still read through `map_.at(point, p)`. Root points must still be flagged even when their polygon's circumference is zero, because the new loop depends only on material and `on_bark_`. A point shared by root and non-root polygons keeps its root flag, as the old OR did. The `girths` vector can grow to about the number of start corners, which is acceptable.

A test should build a tree that has roots, seams, per-corner UVs and several collars, plus a leaf-only layer. It should compare the whole `BarkCoordinates` output, collar `around` sums included, exactly against the current results.